Whether the game runs in a window or full screen (QUIBBO_WINDOWED until the player presses Alt+Enter, then the saved choice) is decided inside the SDL screen code. That rule belongs with the display choice, so other code and tests can ask it without needing the screen.

Today the screen file keeps a file-local switchedByPlayer flag and WindowedWanted. WindowedWanted reads QUIBBO_WINDOWED and honours exactly "1" or "0" until the player switches; otherwise it falls back to CurrentDisplayChoice().windowed. None of this touches SDL. It depends only on the environment and the display choice, and the display-choice header already says QUIBBO_WINDOWED is someone else's business. I am moving the flag and WindowedWanted next to WindowSizeFor, declaring them in the display-choice header, and adding cstdlib for getenv. choiceUnsaved stays in the screen because it tracks window resizes.

Since the flag becomes private to this file, the screen's Alt+Enter handling, which probably set switchedByPlayer directly, must call NoteSwitchByPlayer instead. Any code that read the flag must call SwitchedByPlayer, and I still need to check every such spot. The behaviour must stay the same. Any value other than "1" or "0", or no variable at all, defers to the saved choice, and once the player switches, the variable is ignored for good. A test should pin all of these cases: values 1, 0, something else, and unset, each checked before and after NoteSwitchByPlayer.